The copy helper that streams one host file to another manages its file descriptors by hand. Each exit path has to remember to close both the source and the destination. It also carries its own read and write retry loops, which repeat logic found elsewhere in the engine. This is easy to get wrong when the function changes, and a missed close leaks a descriptor. I want the helper to own its descriptors so that every return closes them, and to use the project's shared full-read and full-write routines. Results, progress reporting, cancellation and cleanup of partial copies must behave as they do now.

Today copyFile opens the source with ::open and fstats it for the total size, then opens the destination with O_EXCL. If that second open fails, it saves errno, closes the source by hand, and returns. The main loop calls ::read, retries on EINTR, and records any other errno, which ends the loop. An inner loop then writes the chunk, also retrying on EINTR. After the loop the code fsyncs, ignoring EINVAL, closes the destination, takes its close error only if nothing failed earlier, closes the source, and unlinks the target on error. Every descriptor is tracked by hand, and the read/write logic is a private copy of what the records helpers already do.

I want the descriptors owned by the same scoped wrapper the rest of the engine is moving to. The filesystem code is dropping its local FdCloser class, and the repair entry point is moving to the same wrapper. With the wrapper, an early return from either failed open closes whatever is already open. The `return errno` is evaluated before any destructor runs, so the reported error stays the one from ::open. For the destination I still need the close result, because a failed close on a written file means data loss. So I close it explicitly through the wrapper, which hands back the error code, and keep the rule that an earlier error wins. The source can simply close when it goes out of scope.

For the transfer I call records::readFully and records::writeFully rather than keeping the hand loops. I need to confirm how readFully reports failure. The loop breaks on any result of zero or less, so a read error must leave `err` set, or a failed read would look like a clean end of file and the partial copy would be kept. I also need to check what the `done` argument means to it. writeFully returns an errno-style code that goes straight into `err`. A full-buffer read may report progress in larger steps than a raw read did, which is acceptable.

Tests should cover several cases. A normal copy with progress should end with done equal to the size. Cancelling from the callback should give ECANCELED and leave no destination file. An existing destination should give EEXIST and leave no leaked descriptor. A missing source should return its errno.